The external-source test still uses a ".wem" file name for its voice sample. The rest of the engine's streamed media now uses the ".med" extension. The test fixture should use the current extension so it matches what real callers pass and what the project names its media files.

The test ExternalSourcesAreCopiedForTheActionsAndFreedAfterwards builds a wide-string name, fills two SxExternalSourceInfo entries (cookie 1 and fileID 44 are set on the first), and posts them with an event. It then waits until g_sourceActionRuns reaches 2 and checks, under g_sourceMutex, that the action saw the same name in g_sourceName. Finally it checks that used() is back to its earlier value, meaning the copied names and array were freed with the last reference. The only stale part is the literal "voice_017.wem". The copy-and-free behaviour the test exists for does not depend on the extension.

I change the name and the expected value together so the round-trip check still compares like with like. I leave the memory-accounting assertion and the wait conditions alone. Other tests and docs probably still mention ".wem" and need a look, but this test only needs the two literals kept in step.